The rules for the names a save makes beside its file live as private code inside each platform's file layer. These are the temporary names, what counts as a leftover from a crashed save, and slash conversion. POSIX and Windows each keep their own copy, and none of it can be tested without touching the disk. The next save should clear away only what an earlier crashed save of the same file left behind, in either platform's naming style, and nothing else in that directory. These rules, and the UNC-root and directory/base splits the save needs, should be pure and pinned by tests on every platform.

Today the POSIX file layer converts a library path to an OS path with its own loop that turns every backslash into a forward slash. Its temporary file comes from mkstemp with the target name, a temporary suffix and "XXXXXX", so the unique tail is six characters. The Windows layer has its own suffix constant ".tmp-" and builds names as process id, tick count and a per-process counter joined by dashes. It recognises such a tail with isTemporaryNameTail, which accepts exactly three non-empty digit groups. These rules are spread across two platform files. Each is written against its own OS, so the only way to check them is through real files.

What I want is a rule for recognising leftovers from a crashed save, one that neither deletes someone else's file nor misses our own. That is a pure string question, and it belongs beside PathRules and NameRules, not inside the OS code. So I'm moving the suffix and the recognition into a shared save-file-names unit. It takes the candidate name, the target's base name, and a style that says which platform's tail to expect. Passing the style explicitly is better than letting each platform compile only its own check, because the test can then exercise both shapes on any build machine. The lock file name made beside the target gets the same treatment, so both platform layers agree on it.

The edge cases come straight from the existing Windows parser and the mkstemp pattern. For the six-character style, the tail must be exactly six letters or digits. Five or seven characters, an underscore, or dashes are all rejected. For the counter style, I keep the old behaviour. There must be three digit groups, and each must be non-empty. A trailing dash, a leading dash, two groups, four groups, letters, and an empty tail after the suffix are all rejected. In both styles the prefix must be the target's own name followed by the suffix, so "n.map…" and "xm.map…" do not count as leftovers of "m.map". The bare target name is not a leftover either.

To find those candidates the save has to list the target's directory, so it needs the directory and base of the target path. The split cuts after the last separator of either kind and keeps the separator on the directory, so directory plus base reproduces the path exactly. A name with no separator gives an empty directory. A trailing separator gives an empty base. A root like "/m.map" gives "/". I'm also adding uncRoot, which returns "\\server\share" for any deeper UNC path and for the share with or without a trailing backslash. It returns the whole text when only a server is named. The Windows side probably needs that root when a target sits on a share, which I still need to confirm where it is used. The reverse slash conversion, toForwardSlashes, replaces the POSIX loop, so both directions live in PathRules.

Elsewhere, the POSIX layer drops its loop and its algorithm and cctype includes. The Windows layer drops its suffix constant and isTemporaryNameTail and builds names from the shared suffix. Both include the new header. Whatever does the cleanup in each platform file must then call the shared predicate with its own style. I still need to check each call site for that.

The tests extend the slash test with a mixed UNC path converted to forward slashes. They cover the UNC root cases, and a split table that also asserts directory plus base rebuilds the path. A leftover table mixes both styles with near-misses on length, characters, dash placement and prefix. One last check confirms the lock name for a backslashed path.